A read-only list opened lazily on SQLite keeps its statement open between calls. While it is open, the connection's other statements miss recent writes and SQLite checkpoints are held back. Pages past the first rows are reached by an offset. Reading by a page key only works on PostgreSQL. Reopening a long list is also slow, because every value of the old list is freed before the new one can show anything. Every read should finish before it returns. A plain page key should page by key on any engine. A reopened list should show its first rows without waiting on that cleanup.

Today `runQuery` builds a `Reader` whenever positional marks are available. It tries `reader->rows.start` and then `loadSqlite`, which on SQLite keeps the statement open for the rest of the rows. Only when that fails does it check for a paged read by page key, and that check requires `db::engineOf(db) == db::Engine::PostgreSQL`. Anything else goes through `QSqlQuery`. So on SQLite the lazy list always holds a live statement, and that is the root of the stale reads and stalled checkpoints. The key-based paging that avoids this already exists, but it is fenced off to one engine.

I'll decide the path up front instead. `keyed` is `lazy` plus a plain-name page key, on any engine. If the statement is keyed or the engine is SQLite, I create `reader_`, fill its keys from `pageKey_` when it is keyed, and hand the start to a single `readFirstRows(lazy)` that runs each read as a statement of its own. SQLite without a key still reads lazily, but its count reads the whole statement. The choice of SQLite's own interface versus Qt's driver probably moves inside that reader, and that needs a look. I'm keeping one entry point rather than the old chain of "try SQLite, then try PostgreSQL paging", because the two now share the same finish-every-read rule. The lazy condition stays the same. Its stated reason for excluding a transaction changes, though: rows read early could be rolled back before the rest is read.

For reopen speed, `emptyRows` moves `rows_` into `retired_` instead of destroying it, and `freeRetired` runs once the next list's first rows are in. That call has to happen on every exit path: after `loadQuery` on the plain path, in the `catch`, in `close` (no next list is coming), and in the reader path only when `reader_` is already gone. When a reader remains, a count follows, so freeing probably waits for that point, and I need to confirm it is done there.

Tests should cover several cases:
- Keyed paging on SQLite, and that no statement stays open after open or after a page.
- A write from another statement being visible between calls.
- Records deleted since the count disappearing when their page is read.
- The SQLite path without a key still working.
- Retired rows being freed after close, after reopen, and after a failing query.